Reading a single registry value is expensive today. Every lookup loads the whole store for that root into a hive, keeps every key and value, and then discards all but one. The library reads several values when it loads, so it pays that cost several times over. Looking up one value should cost little more than reading the file. It must still give exactly the answer a full load would: the same case-insensitive matching, the later line winning, and no value from a store a load would refuse, with the same error line reported. Loading the library must never create the store.

Right now `ParseRegistryText` clears the hive and walks the text line by line. It calls `CreateKey` for each `[key path]` line and `RegHive::SetValue` for each value line. `LoadRegistryHive` handles the file side. If the directory is missing, it returns an empty hive. Otherwise it checks the directory with `TrustRegistryDirectory`, opens the file with `O_NOFOLLOW`, reads at most `kMaxRegistryFileBytes`, and parses. The single-value reader then calls `LoadRegistryHive` and `FindValue`. So one lookup allocates and stores everything in the file, and a burst of lookups at library load does this again each time.

I don't want to write a second, lighter parser just for lookups. It would drift from the loader and end up accepting or refusing files differently. Instead I'll pull the line walk out into a template, `WalkRegistryText`, that takes two callbacks. `onKey` gets each joined key path and answers whether that key is wanted. `onValue` gets each parsed value of a wanted key. `ParseRegistryText` becomes a thin user of it: its `onKey` creates the key and always answers true, and it clears the hive on failure as before. I'll split the file reading the same way into `ReadRegistryFile`, which reports a missing directory or file through a flag. It can also `fstat` the open descriptor, so I learn exactly which file was read and never race against a path lookup.

Reading the bytes is unavoidable, but checking every line again on every lookup is not. I'll remember, per root, the identity of the last file that passed a full walk: device, inode, size, mtime and ctime. An atomic write gives a new inode and an edit in place moves the ctime, so if all of these match, the text is the one already found well-formed. For such a file the walk can run with `checkAll` false. In that mode, while outside a wanted key, it skips any raw line containing no `[` before even trimming it. Value lines of unwanted keys are passed over unread. The cache sits behind a mutex because lookups may come from several threads. I record it only after a successful walk, and never when `st_ino` is zero, which is what a failed `fstat` leaves.

There are a few edge cases to get right. A key can appear more than once in the file, and names match without regard to case through `RegNamesEqual`. So the lookup must keep taking values across every section whose path matches, and let a later line of the same name replace an earlier one, exactly as `SetValue` would. A missing store answers false with no error. An out-of-range root is refused by both the reading and the walking paths.

Beyond this file, the header needs the new lookup declared, with the error argument optional, and `ReadValue` should call it instead of building a hive. Readers must never create the store, so I'll also add a plain `lstat` query for whether a root's store file exists. That lets callers ask the question without touching the directory.

The test should compare the lookup against `hive.FindValue` on a parsed copy of the same text. The text should include a repeated key, a trailing-backslash path, mixed-case names and a later duplicate. Each lookup should run twice, once on a fresh file and once on the remembered one. Before each case I'll rewrite the file with a comment of new length so both the full and the fast walk are exercised. A store with a broken value line must give no value and report line 10. A separate test should run the tool on a command that never uses the store, and check that the registry directory was not created.